The scraper's settings can ask for persistent keep-alive connections, but nothing on the command line turns that on. Users need a --keep-alive switch that works for both the window and --headless runs, so that a run can reuse connections instead of reconnecting. Whatever the window's command line asks for has to reach every run that window starts, and the usage text should list the switch.

Today the window builds its TScraperSettings inline inside RunWindow. It sets only BaseDir from PrepareFilesDir(options.Dir), and the headless front end likewise sets only BaseDir, so TScraperSettings::KeepAlive always keeps its default. The parser needs the flag too. TakeCommonFlag already handles --help, -h and --version for both forms, so --keep-alive belongs there and lands in both THeadlessOptions and TWindowOptions. That also means --keep-alive=1 is not taken as this flag, and the parser tests can pin down how that is treated. For the window, I pull the mapping from options to settings out into WindowSettings. RunWindow then calls it inside its existing try, so a PrepareFilesDir failure is still reported the same way. A test can call the same function instead of copying the mapping, which would otherwise drift.

In this window test file I want to check the whole path: parse the arguments, build settings with WindowSettings, show the form, press Start and read what the scraper actually ran with. For that the scraper exposes its settings through a Settings() accessor. The cases are no arguments, expecting false, and --keep-alive, expecting true, each with --dir pointing at the fixture's directory. NewFetchThread is replaced with the fake thread. With nothing selected the run ends at once, so the test only has to wait for the run to end, check that Form->Scraper() is not null, and compare KeepAlive.